Repair scripts that rewrite firewall rule files in the runtime directory under /tmp/qv_sdwan/ go ahead and write there without checking it. They should make the directory, mode 0700, when it is missing. If a link, a file or a directory with the wrong owner or mode sits there, they should stop before changing anything. This matters most when someone prints a script and runs it by hand.

RepairScript in this file builds a small shell script for each Piece. The MappingTable, MappingChains and RelayTable cases go straight to nftBlock or iptBlock, and those write a rules file under the runtime directory. ForwardRule writes no file, and Forwarding returns an empty string. The agent prepares the directory before it runs a script, but a repair script run by hand gets no such help, so whatever sits at that path today is written into. The apply scripts are getting a shared helper, AppendRuntimeDirCheck, and I call the same helper here. A separate inline check for repairs would drift from the apply scripts.

I put the call first in each case that writes a file, so it comes before the block and nothing has changed yet when it runs. ForwardRule stays without it because it writes no rule file. The existing repair test has to expect the check text before each block except ForwardRule. A new test should confirm that in every script the check comes before the first use of /tmp/qv_sdwan/, and that scripts which never use that path carry no check.